A damaged or hand-edited input can make this program run away. Today it trusts whatever count it reads: the number of level lines on the control line, and in the model file the number of sublevels, reduced matrix elements and operators, plus the basis-function count in a block of the function file. An absurd value can drive a loop that never ends, size a huge allocation or overflow int32 arithmetic. Such a count should stop the run at once with a clear message, before any work is done or any output is touched, as the sibling programs now do.

Right now each count goes straight from the read into use. nlev_ is read with I2 from the control line, and only a failed read is reported through stop_read_error. nsv_ comes from the model header and is written into the ha_ record. The reduced-element count grows mxemr in a loop until it fits and then drives the read loop. nboph is written out and then used for the operators. nfb is checked only for being negative before it grows mxdims through resize_mxdims. None of these is compared with what the rest of the input could actually hold, so one corrupted digit is enough to cause minutes of resizing or a multi-gigabyte allocation.

I want to use the shared input_checks helpers that the other level and element programs are adopting. That keeps the wording and exit behaviour the same across programs, and the tests can treat every program alike. check_range fits nlev_: I2 cannot exceed 99, and a negative value makes no sense, so 0 to 99 with the control line's place. The other counts are about the file, so check_fits compares the count times the bytes per item with what is left of the file. A model count implies at least one line per item, so I pass 1 byte each. A basis block holds two 4-byte codes per function in one record, so I pass 8. The comments should say so, because the sibling program with three codes uses 12.

Negative values need care. This program, unlike the sibling that stops on a negative count, treats a negative reduced-element or operator count as an empty list. I guard those checks with count > 0 so that behaviour stays as it is. nfb already stops when negative, so its check can be unconditional. nsv_ goes to check_fits directly; I should probably confirm how check_fits treats a negative value so I don't change behaviour without meaning to. The check has to come before the resize loops and before mark_dims_.reach, so that nothing has grown when the stop happens. I still need to confirm that mh_.file() and fn_ are what check_fits expects.

The tests start from the worked example's inputs and change one number or one record in each. Each case should show the run stops within a few seconds with exit status 1 and its message, and that every file in the directory, outputs of an earlier run included, keeps its bytes. The unchanged example should still succeed.